When several loggers run on one computer, each with its own profile and its own station name, every one of them pops up the same desktop alarm: "線量率アラーム" or "線量率アラーム解除" and nothing more. The user cannot tell which counter crossed its threshold without opening each window or log. The alarm notification's summary should name the station when the profile gives it a name. A logger with no station name should keep showing exactly the summary it shows today.

Today TAlarmOutput keeps only the alarm settings, the report callback and the queued changes in its shared state. The worker thread takes each queued TAlarmChange and calls AlarmNotification(change, settings), which builds the summary from the translated fixed text alone. MakeAlarmOutput only receives the settings. So nothing in this path knows the station name, even though the profile carries one in its [Station] section and the MQTT side already uses it to tell stations apart.

I'll thread a station string through: MakeAlarmOutput takes it, passes it to the TAlarmOutput constructor, and the constructor stores it as a const member of TShared, next to Settings. The worker then hands it to AlarmNotification. Storing it in TShared rather than reading it elsewhere keeps the worker thread's data immutable after construction, so no locking is needed for it. In AlarmNotification, a non-empty station gives the summary "<translated text> - <station>"; an empty one leaves it as before. The new parameters default to an empty string in the constructor, in MakeAlarmOutput and in AlarmNotification, so existing callers and tests compile unchanged. MakeAlarmOutput now has to pass ReportAlarmToStderr explicitly, because the station comes after the report parameter. The caller that builds the alarm from a profile still needs a look, so that it passes the station name from the settings.

Tests should pin two things. An empty station gives the old summary for both the on and the off change. A named station is appended after " - " in both summaries, and the body is unchanged.